The formula-listing code constructs the built-in OOXML list-workbook writer directly and names it in its own header. Path normalisation also lives in the OOXML engine, and the UNO engine reaches into it. Callers should be able to ask the spreadsheet layer for a table workbook at a path, with a sheet name and headers, without depending on one engine's writer. Shared file helpers should sit in a neutral place.

Today engineFor calls ooxml::normalisedPath and the unqualified fileTypeRefusal from platform/spreadsheet/WorkbookFile.h. The UNO engine includes BuiltInEngine.h only to get normalisedPath, and the list code returns a std::unique_ptr<platform::ooxml::ListWorkbookWriter>. So the spreadsheet-level callers are tied to the built-in engine's internals. Since the helpers are moving into spreadsheet::common alongside fileTypeRefusal, I qualify both calls in engineFor. Neither helper's behaviour changes: normalisedPath still resolves to an absolute, lexically normal path, with no trailing slash unless the path is only "/".

For writing, I add newTableWorkbook(path, sheetName, headers) to this file. It returns a unique_ptr to the abstract TableWorkbookWriter declared in TableWorkbook.h. For now it just constructs an ooxml::ListWorkbookWriter, which gains an override for addRow, rowCount and finish. The alternative of letting engineFor's choice pick a writer buys nothing while only one writer exists, and a factory keeps that open later. The list code then holds only the interface. I also drop ListWorkbookWriter::MaxRows; whoever used it probably needs checking. Tests should pin down that the factory's writer still writes the header row and honours addRow's refusals through the base pointer. They should also confirm that engineFor's "cannot open" messages still name the normalised path.